The bad-media tests start the game through their own fork-and-exec code. That code duplicates the shared game-folder helper the other game tests already use: a temporary folder, linked media, a script, a deadline and stderr capture. The two copies can drift apart, and only the private one can cap memory or report how much was used. I want the bad-media tests to use the shared helper. Every run should still stop after 5 seconds, stay within 1 GiB of address space where the build allows it, and report peak memory and stderr as before.

Today `MediaFolder` in the bad-media tests does everything itself. It makes a folder with `mkdtemp` and symlinks each built media file into `media/`. It writes a script that answers "no", forks, and in the child changes into the folder and sends stderr to `stderr.txt`. Unless AddressSanitizer is on, it sets `RLIMIT_AS` to 1 GiB, then `execv`s the game. The parent polls `wait4` every 10 ms until a 5-second deadline, kills the child with SIGKILL if it is still running, and takes `ru_maxrss` as peak memory. `GameFolder` already handles the folder, the script, the child setup, the deadline and the killing for the other tests. It cannot do two things: limit address space and report peak memory. Those two gaps are the only reason the bad-media tests keep their own copy.

So I add the two features to `GameFolder` and stop duplicating the rest. I move the `ADDRESS_LIMIT` switch, with its AddressSanitizer reasoning, into the shared header. I add a `limited` field to `RunOptions` that defaults to off, so the existing tests behave as before. In the child, `start` applies the 1 GiB limit only when both `limited` and `ADDRESS_LIMIT` are true. If `setrlimit` fails it exits with 104, a code the helper does not yet use for anything else. For memory, the polling loop switches from `waitpid` to `wait4` with an `rusage`, and the result goes into a new `peakKiB` member. I record it on both paths: after a normal end and after the kill at the deadline. A run that hangs and is killed still tells us how big it got.

I considered the other option: keep the private runner and only share the folder setup. I rejected it because the duplicated fork, wait and kill logic is exactly what drifts over time. Making `MediaFolder` a subclass of `GameFolder` keeps its small helpers: `fifo`, `copy`, and `replace`, which now just wraps the helper's `withoutmedia`. `run` is reduced to building the frame arguments, setting `seconds = 5` and `limited = true`, and copying `peakKiB` and `text("stderr.txt")` into `Outcome`. The arguments no longer include the executable or the script flags, because `GameFolder` puts `VANTORIX_EXE` first itself. It probably writes and passes the script file too, which I need to confirm.

One behaviour changes. `GameFolder::run` returns -1 when it kills the game at the deadline, and the old `Outcome.ended` flag has no counterpart there. I drop `ended` and treat status -1 as "still running". Before, a killed run reported 128 + SIGKILL as its status. Now it reports -1. In `expectStopNaming`, `expectSilentPlay` and the test for music that lies about its rate, I replace the check on `ended` with a check that the status is not -1, and keep the "still running after 5 s" message. Any remaining use of `ended` or `DEADLINE` in the rest of the file needs a look.

There are small edge cases. The shared loop polls every 5 ms instead of 10 and checks the deadline with a strict greater-than, which makes no practical difference at 5 seconds. `ru_maxrss` is in kilobytes on Linux, which matches the name `peakKiB`. Under AddressSanitizer `limited` silently does nothing, the same as before. I also need to check that `withoutmedia` removes the link and returns a path in the form that `mkfifo` and `copy_file` expect.

The tests should still show that each damaged or missing file makes the game stop with exit 1 and a single line naming the file, or play silently with exit 0 and the exact "playing without music" line. They should also show that each of these runs finishes within 5 seconds, and that `reportMemory` still gets a non-zero peak. I will run the whole suite to confirm the existing `GameFolder` tests are unaffected, since `limited` defaults to off.